The camera transform exists twice: once as a sequence of GL rotate and translate calls, and once in CameraMatrix(), which computes the same product without a context. The two can drift apart. GL should load exactly the matrix CameraMatrix() returns. The unused inverse-camera entry point should go.

Today ApplyCamera in gl_setup rebuilds the camera from viewState by hand. It rotates by viewPitch about x and by viewYaw about y, translates by minus the eye, then rotates by modelPitch and modelYaw. The header says CameraMatrix() computes the same product, but nothing enforces that. If someone edits the order or a sign in one place, picking and any CPU-side projection would disagree with what GL draws. The simplest fix is to have ApplyCamera multiply the current matrix by CameraMatrix().m with glMultMatrixf. That leaves one source of truth.

ApplyInverseCamera replays the same steps negated and reversed. It is a third copy. I'm dropping it. It has no callers, so nothing yet wants an inverse of CameraMatrix instead. Two things need checking. The m field must be column-major as GL expects. The declaration and the comment at the top of the header need rewording too.

A test should compare CameraMatrix() against the matrix GL holds after ApplyCamera from identity, at non-zero pitch, yaw and eye.